While the window is out of focus, a key press should reach nothing. Today nothing checks this: the scenario tests feed keys straight into the key handler whatever the focus. A key sent then must not end the demo, beep, switch judging or take a verdict. Once the focus is back, the open move window should be judged as usual.

The scenario fixture's press calls keyboardHookProc directly, so a key always reaches the game even after onFocusLost. The real window gets keys only through a hook that the focus handlers probably install and remove. So the tests cannot see a key leaking while the focus is gone. I want key delivery to go through the hook state. installKeyboardHook takes the handler and remembers it, and a keyEvent entry point calls that handler only while the hook is installed; press uses keyEvent. Testing the focus flag inside the handler would also work, but it would bypass the install and remove path that the real window relies on. The headless session must then act like a real window: onFocusGained before startUp, and releaseKeyboardHook after shutDown so no hook outlives the session.

The test covers two cases. In attract mode, pressing 'A' after onFocusLost leaves demoActive at 1. Inside row 0's window of seq01.avi, Up, Space and F5 with no focus produce no events and leave judgingOff at 0. After the focus returns, seq01d1.avi opens with "verdict 0 100" seen.